Single-statement if, while and for bodies in the embedded-frame property code are written without braces. The sibling property sources in the same area (the dynamic property store, the array properties) have the same habit. This clashes with the project's style of always bracing control-statement bodies. It also leaves room for the classic mistake where a second statement added under an unbraced if runs unconditionally. Every such body in this file should get braces. Behaviour must stay exactly the same, including how frame text rows are parsed and where parsing stops early.

The file holds HexValue and the CEmbeddedFrameProperty methods. CopyValue returns early when source and destination frames coincide. FromText parses a frame from text. Its guard clauses and loops use unbraced single-statement bodies: the three range checks in HexValue, the `from == to` check, the SkipValueBlock return when the value is unsized, the null-stream return, the ReadLine checks for the opening "{" and each row, the whitespace-skipping while, the `*p == '}'` check, and the `low < 0` break in the hex loop. None of these is wrong today, but the style is inconsistent with the rule to brace every body. The unbraced early returns in the row parser are the kind of place where a later edit could silently change control flow.

I'm choosing to add braces everywhere rather than to restructure. For example, I could fold the HexValue checks into a lookup or merge the guards into compound conditions, but that would change shape and invite behavioural drift. The only goal here is a purely mechanical edit. Trailing comments such as the one on the return after reading the "{" line stay on their statements. Semantics must be untouched. The return values in FromText stay true in the same spots. The break on an invalid hex pair still ends only the inner byte loop. The rowBytes and lineSize computations stay as they are.

The same treatment belongs in the other property sources. That includes CDynamicPropertyStore's Reserve, Append, Find, Create, GetOrCreate, Remove, Clear, CopyFrom, Preload and AfterLoad, and CValueArrayProperty's constructor, AllocateBlock, FreeBlock and Resize. There are probably more files in the same directory that need a look. If the formatter or linter config can enforce braces, it is worth checking whether that is already enabled, so this does not regress.

No new test is needed for a brace-only change. Existing tests should still pass unchanged. The ones that matter most cover FromText's early exits: a missing stream, a closing "}" before all rows are read, an odd or invalid hex digit truncating a row, and an unsized value skipping its block. A build with warnings for misleading indentation would also confirm nothing shifted.